The GUI tests that drive the main window under Xvfb with real X input each carry their own copy of the same harness. That harness checks for the X test extension, builds a MainWindow on a fixture file, waits for passes to settle, opens menus, sends fake clicks and keys, answers modal messages, and compares the screen with a headless render. The copies have already drifted apart. For example, one menu helper waits for the item to unmap and another does not. Any fix has to be made several times over. I want one shared test base that all of these suites use, so the suites hold only their own checks and behave the same way.

At the moment the orbit editors test, the main window test, the analysis windows test and the preferences test each derive from LumoTest. Each one then builds the same machinery. SetUp skips the test when the X test extension is missing, and in the orbit and main window tests it resets PREFS. TearDown drops mw_. Each has its own open_window that runs open_picture on a PIC_INFO and VIEW_INFO, constructs MainWindow, calls build(false) and waits in settle(). The orbit and main window tests also have file-local x_click_at, click_centre, x_key and xdpy helpers. The orbit test additionally has a window_titled that moves sub-windows below the main window, a MessageAnswer functor that polls for Info, Warning or Error windows, and screen_vs, which compares the root-window pixbuf over the canvas against render_view. The copies are close but not identical. The orbit version of menu() does not wait for the item to unmap, while the analysis version does. The orbit test checks xtest_ready(), while the others query XTestQueryExtension inline.

My plan is to move all of this into a WindowTest base declared in a shared window_fixture header. It will own dir_, prefs_, session_ and mw_, plus settle, menu and the click and key helpers. Its open_window takes a path and a callback that adjusts the PIC_INFO and VIEW_INFO before the window is built. The suites differ only in those settings: zoom_step of 2.0 in two suites and grid_on in the orbit suite. A lambda expresses that difference more simply than extra parameters or virtual hooks. Subclasses keep their own open_window overloads that call WindowTest::open_window, the main window and orbit ones writing the fixture first.

The preferences test already has an Answer class that answers a titled window with a chosen button and records its text. That is the more general form of MessageAnswer, so I will move Answer into the fixture and widen it to accept a list of titles. message_after_click then becomes four lines that rebuild the same "Title: text" string the assertions expect. It also has to wait until the window with that title has gone. The old code waited only for Info and Warning to disappear, so waiting on whichever title actually appeared is an improvement.

The orbit test scrolls a tree view until the NOAA 19 row is strictly inside the visible range, then clicks it. The Kepler file list uses a separate search by text. Both should become a click_row(window, list, text) helper in the fixture that finds the row, scrolls it into view and clicks it. The strict inequality in the old visibility test kept the row away from the edges, and the helper should keep that margin. window_titled turns into shown_window(title, kBelowMain), because under Xvfb there is no window manager and the sub-window has to be moved clear of the canvas by hand. screen_vs becomes screen_vs_render. It is still polled until the screen reads zero differing pixels, and it still returns -1 when the pixbuf or the render fails.

The edge case I need to keep is the analysis suite's empty path, which opens a window with no picture and settles at zero passes. The shared open_window has to skip open_picture in that case and wait for passes accordingly. The X headers stay last in every file because of the None and Bool macro clashes, and each file keeps only X11/keysym.h for the key constants it uses. The build also needs the fixture added to the test target. The other test files also have to drop their local copies of these helpers, or they will shadow the base versions.

Nothing changes in the assertions, so the existing tests act as the check. The element-set flow, the +1 s grid comparison, Undo, Save and reopen, and the refused message have to pass exactly as before on every suite that is converted. A run without the XTEST extension should still skip rather than fail.